Building an Object in the model importer means passing three empty strings and three null pointers that only matter for rendering and scene setup. The object's constructor is being cut down to what plain object data needs, so the importer must keep compiling and keep its load-back check working.

Today the importer makes two throwaway Objects: one in Convert that SceneConversion fills before ObjectWriter writes it, and one in ImportFile that checks the written bytes load back through the engine's own loader. Both call the six-argument constructor with "", "", "", nullptr, nullptr, nullptr. Neither needs anything but an empty container, so the placeholders are noise. Now that Object is shrinking to a name and a single pointer, these calls no longer compile. I change both to Object("", nullptr) rather than adding a compatibility overload, which would keep the renderer-facing shape alive.

The load-back check in ImportFile still calls check.LoadBytes. The tests and the fuzzer are moving to a free LoadObjectBytes from scene/object_setup.h, so I need to confirm that the member LoadBytes still exists and still does the full load the check relies on. If it doesn't, the check must move to the same free function. The tests should keep proving that every successful import, including the garbage-input cases, loads back without error.